Link labels, the clickable URL labels and the About box's home page link, only respond to the mouse. Keyboard users cannot Tab to them or open them. They should be reachable with Tab, show a visible focus frame while focused, and open with Enter or Space, just as a click does.

Today TSkURLLabel opens its target only through Click(), which a mouse press calls. It sets a pointing-hand cursor but no focus policy, so Tab skips it. The About box's home page link is a plain QLabel driven by an event filter that reacts only to mouse release. I'll give TSkURLLabel Qt::TabFocus and override keyPressEvent so that Enter (either key) or Space calls Click(). All other keys go to TSkLabel. I'll also override paintEvent to draw a focus border over the normal painting while it has focus. The key test belongs in a shared helper in the common header, so the About box's event filter can use the same one.

The About box's link sits on a dark picture, so a black frame would disappear there. It needs a QLabel subclass that draws a dotted frame in its own text colour. It also needs a margin, so the frame has room around the text. The label then moves left and up by that margin, and the elision width subtracts it twice. Opening on a key press should read the address from config again, as the click does, because the shown address may be cut short.

Tests should confirm that Tab gives the link focus and that the label's image changes. They should also check that Return, Enter and Space each open the expected URL while the window stays open. The update window's "Download Here" link needs the same check.